A node whose onExit override does not call Node::onExit leaves its children entered and running. That part is documented. The problem comes when such a node is added back under a running parent whose enter transition has already finished. The node enters again, but its children stay in their old entry. That entry has already heard its transition finish, so the children never hear it for the new entry. The same thing happens to the children of a node whose own exit put it back before the base's exit ran.

When such a node re-enters, its children should leave their old entry and enter with it. Each child should then hear its transition finish exactly once per entry, and the order of lifecycle calls should stay consistent.

Today Node::onEnter walks the children with ChildWalk::forEach and calls callMarked(true) only on a child whose _entered flag is false. This assumes the parent's last exit reached the base and exited every child. Two cases break that assumption: an override of onExit that never calls Node::onExit, and an exit that re-adds the node before the base's exit reaches the children. In both, the child is still _entered when the parent enters again, so the walk skips it. The child stays in an entry that has already had onEnterTransitionDidFinish, and probably the per-entry bookkeeping in _transitionFinishedBy keeps it from hearing the new finish.

To repair this, onEnter has to tell a child left over from an earlier entry apart from a child that entered legitimately during the current one. One example of the second kind is a child added by the node's own onEnter callback before the walk reaches it. Checking _entered alone cannot separate these, and re-entering every entered child would double-enter the fresh ones. Comparing the per-node _enterExitCalls counters does not work either, because each node counts its own calls. I need an ordering that is global. s_lifecycleCalls already numbers onEnterTransitionDidFinish and cleanup calls program-wide, so I will have entering draw a number from it too and keep that number in a new field, _enteredBy.

The marking is currently duplicated in callMarked and in the direct-call branch of takeCall. Both set _entered and bump _enterExitCalls. I will fold that into one protected helper, mark(entering). It sets _entered, stamps _enteredBy = ++s_lifecycleCalls when entering, and returns the new call number. That way walk-driven calls and direct calls stamp entries the same way. In onEnter I capture the node's _enteredBy before any callback runs. In the walk, a child that is entered and has an older _enteredBy first gets callMarked(false). Only then is it considered for entering.

The child's exit can run arbitrary code, so after it I recheck two things. First, whether this node's call is still current (call == _enterExitCalls); if it is not, the walk stops. Second, whether the child still belongs to this node. If the child's exit moved it elsewhere, I must not go on to enter it here. The existing `!child->_entered` branch then enters the child, which is now exited, with this node. The result is the sequence exit of the stale entry, enter, and later one finish per entry.

The header needs updates. The documentation of cleanup/onExit overrides should say that children left running leave and enter with the node when it enters again, and that the same holds for a node put back by its exit before the base's. The comment on s_lifecycleCalls should list onEnter among the calls it numbers. mark and _enteredBy each need a short comment.

For tests, I will extend ANodePutBackByItsOwnExitStaysWhereItWasPut. The piece gets a child, "bit", and the cases are crossed with a variant where the running roots have already had onEnterTransitionDidFinish. The test should check that bit runs exactly when piece's home runs, that it stops running after the next removal, and that firstCallOutOfTurn stays empty after both steps. I will also add a direct test with a BaseSkippingNode that skips OnExit, under a finished root. It re-adds the node and expects exactly enter:node, exit:child, enter:child, entered:node, entered:child, and the child still running afterwards.